Several C++ sources, both tests and library code, no longer match what the project's formatter produces. Initializer tables are wrapped by hand, and short loop and if bodies sit on their own lines where the formatter would join them. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, and a format check would flag these files. The goal is a tree that is already in formatter-clean state, with no change to behaviour or test expectations, so that later changes stay small and easy to review.

Take the accounts fixture helper in this test header. FixtureAccounts builds a JSON document with a "users" array and a "groups" array. Its return statement opens the outer braces on the same line as the return and packs each user object across two lines. Site builds the ROOT virtual directory child as one packed object. In the test fixture, the group-name collector and Members put their single-statement loop and if bodies on separate lines. None of this is wrong, but none of it is what the formatter emits under the project's current settings. The other files have the same kind of drift: the dispid table in the class-info test, the ADDRBOOK insert and contact table in AddDemoRows, the throw in CheckSiteName, and rows of the AuthenticateUser table.

The cause is probably that these blocks were aligned by hand, or formatted under different settings, and never re-run through the formatter. Where a braced list of braced elements can't fit on one line, the formatter wants one element per line. It joins short loop and if bodies onto their header, and it re-packs long argument lists up to the column limit.

I'm running the formatter over the affected files instead of hand-editing them. I'm also not loosening the formatter configuration to accept the existing layout. Hand edits would drift again. Changing the settings to fit these few blocks would reformat the rest of the tree in the other direction. Accepting the tool's output means the next formatter run on these files should be a no-op.

The real risk is the nlohmann initializer lists. Brace nesting decides whether a list becomes an object or an array, so I check that only whitespace and line breaks move and that no brace, comma or token is added or dropped. In FixtureAccounts the users array, the Group calls with optional member lists, and the jsmith member references must keep the same structure. The same goes for Site's nested "children" with its empty array. The ADDRBOOK field list and the contact rows must keep their order, because the rows are positional. In the AuthenticateUser table, string literals must not be split or merged, since that would change the expected messages.

No new test is needed. The existing fixture-based tests should pass unchanged, which pins down that the JSON documents, the dispid table and the demo rows are identical. Beyond that, the check is that running the formatter in dry-run mode over these files produces no further changes. It is probably worth a look whether any other sources outside these files still differ from the formatter's output.